The parameter-editor dialog and the other child windows take the whole main window (TfZetl) as a constructor argument and call into it directly. That couples every dialog to the main window's full interface. It also makes them hard to build or test on their own. Each should depend only on what it needs.

Today TfEdit_ZT holds a TfZetl& main_. In done(), after editor_.Close succeeds, it does two things through that reference. It calls main_.ShowHeader() to refresh the displayed header, and it calls main_.StartWriteDeferred() to open the writing window once this dialog is gone. The header refresh is really a display notification, so it can go through the context's shown sink as ctx_.shown.HeaderWritten(). Opening the next window is navigation, and the context can't do it. For that I'll take a narrow WindowDispatcher& and call OpenWriteWindowDeferred(). TfRd_ZT takes the same dispatcher. TfSel_RS, TZagrFile and TfWrProgPar need no navigation, so they lose the reference entirely.

The flags clockCorrection and textsBeforeWriting move under ctx_.state, so both the constructor reset and done() must follow. Whoever constructs these dialogs probably needs updating to pass the dispatcher. A test should check one path: closing with a successful Close records the earlier texts, signals HeaderWritten, and requests the deferred write window exactly once. It should also check that a Close which doesn't succeed does none of these.